The Fresnel-reflection pass in the sinusoidal field tensor kernels is a performance bottleneck. For every observer row it works through the sources one at a time with complex arithmetic. That includes a complex square root and divisions for the reflection coefficients, and it reads each source's twelve stored field values as one interleaved block. The pass should run vectorized across sources wherever the ground permittivity allows. Results must stay identical to the current reflection projection, including the operation order, and the existing scalar path must remain as a fallback for permittivities the fast path cannot handle.

Right now both region kernels, sinusoidal_field_tensor_region and the ek variant, fill etab in the REFL case. Each source n gets twelve consecutive doubles: Ez and Erho, real and imaginary, for the constant, sine and cosine terms. sin_refl_pass then loops over n. For each source it calls refl_pair with A.eps_t and the row's cos_th, tm_p and tn_p, and projects the three terms through refl_project in std::complex. The closed-form field pass before it vectorizes well, but this projection stays scalar. The stride-12 layout works against vectorizing it, and so does the complex sqrt and Smith-style division inside refl_pair.

The plan is to change the etab layout to twelve planes of N doubles, so plane i of source n sits at etab[i*N + n]. Both writers have to switch from t[12*n + i] to t[i*N] with t = etab + n. The reader also has to change. The comment at the etab allocation should then speak of planes. The buffer size is still 12*N doubles, so the allocation itself does not change, though I should confirm the scratch sizing elsewhere assumes exactly that. With the planar layout, each field component loads contiguously across n. I hoist the row pointers ct_r, tmp_r and tnp_r out of the loop.

For the vector loop I use refl_coeffs. It takes eps as two doubles and cos_th and returns rho_v and the combined rho_v + rho_h as four real scalars. A small always-inline sin_refl_lane helper then computes rho_v (t_m·E) − (rho_v + rho_h)(t_m·p)(p·E). It must use the same multiplication and grouping as refl_project, so the results match bit for bit and tests do not drift. The loop gets #pragma omp simd and writes straight into the interleaved complex outputs through reinterpret_cast<double*>.

The simplest alternative would be to keep refl_pair and add the pragma. That is unlikely to vectorize, because of std::complex and the branching in Smith's division. So the fast path is gated on refl_lanes_fit(A.eps_t). When that test fails, for example at a permittivity where the lane formulation could lose range or accuracy, I keep the old per-pair std::complex code. It uses a small lambda that reads from the planar layout, so the fallback also needs updating. I still need to check what refl_lanes_fit accepts and confirm that refl_coeffs reproduces refl_pair exactly inside that domain.

To let the compiler turn the selects in the division into blends, I mark sin_refl_pass with gnu::optimize("no-trapping-math"). Values do not change, because floating-point traps are never enabled. The attribute only removes the assumption that blocks speculation. It is GCC-specific. On other compilers it is probably ignored, which only costs speed.

For edge cases, N not divisible by the vector width is left to omp simd's remainder handling. A row with N == 0 just runs empty loops. A test should compare the fast path's phi_const, phi_sin and phi_cos against the fallback for the same inputs. Ideally it checks exact equality, or at least a tight tolerance. It should cover lossy and lossless eps_t, grazing and normal cos_th, N values that are not multiples of four, and an eps_t that forces the fallback. It should also run both the plain and ek region kernels, so the planar layout is checked on both writers.